When the Firebird client library for version 2, 3 or 4 cannot be obtained, the reason goes only to the log. Nothing reaches the caller, so a window that asks for the client and gets an empty name can only say that something failed, and cannot say why. The caller should be able to get the reason in words: the downloader's own message when there is one, the installation failure naming the expected file, or the error raised while forming the name. The existing call without a reason must keep working as it does now.

FBClientFile returns an empty string in several situations. Some are deliberate: no version given, "Не устанавливать", or a major number outside 2–4. The others are failures: the conversion of the first character throws, something else throws, or Fetch runs the download and the client file still is not there afterwards. In every failure case the text goes to WriteLog and nowhere else. The callers, which are probably UI actions that now collect messages into something like actionError_, cannot tell a deliberate empty result from a failed one, and they have no words to show.

I'll add an overload that takes a std::string& cfError and returns the same name. The old signature will call it with a throwaway string, so existing callers and the nullptr default for mainThread stay unchanged. I prefer an out-parameter to a struct or an exception because the header already documents empty-as-failure, and callers in the window code append strings. The overload clears cfError first. That way a deliberate empty result (no version, "Не устанавливать", major outside 2–4) leaves the error empty, and the caller can use "empty error" to mean "nothing to report". Fetch needs the error string passed in as well. When the file is missing after the download, the error should carry the downloader's result text when it is non-empty, joined with "\r\n", followed by the install-failure line with the file name. I'll hoist the shared message "Ошибка при формировании имени файла клиента Firebird" into one local so the log and the error text match. For a std::exception, the error gets ": " plus e.what(); for EConvertError it stays the bare message.

The private declaration of Fetch in the header changes, and the public overload needs to be declared there too. Tests should check four things. "Не устанавливать" and the major values 1 and 5 give an empty name and an empty error. A non-numeric version gives the formation message. A failed fetch reports both the downloader's text and the missing file path. A pre-filled error string is cleared when the result is a success.